When a scaled whole-number band, such as Int16 reflectance, holds one value in every pixel, the refusal message gives that value in a form that does not read as the band's native value. It should name the physical value, written as short as the band's other end texts, e.g. "0.20138". Unscaled bands, such as Float32, should read as before.

OwnStretch refuses a flat band by writing `low` through NativeText with only the data type. For a scaled Int16 band, `low` is already the physical value, a stored integer times the scale. Written in the type's own terms, that probably comes out either wrong for the type or full of floating-point noise. The stretch-end text path already knows how to write a scaled band's physical values as short as tells them from their neighbours. So I want the refusal to reuse that logic rather than add a second formatter. I pass the band's Scaling into OwnStretch and build a throwaway GrayStretch from the data type, the range {low, high}, no percentile and that scaling. Then I ask HeldValueText for the text of `low`. With no scaling it should fall back to the type's native text, so Float32 output stays unchanged.

TakeOwnRange has to pass `dataType_` and `scaling_` in place of ValueType(). A test should pin a reflectance-scaled Int16 value, 15069, refused as "every pixel holds the value 0.20138, ". It should also check that a Float32 band of -9999.9f still reads "-9999.9". The test's Float32 call to OwnStretch leaves out the scaling argument, so the new parameter probably needs a default in the header.